Settings are kept in the program folder, which fails for an installed program whose folder the user cannot write. On top of that, the extension editor opens empty and quietly drops its edits when there is no "extension.ini". Settings should live in a per-user settings folder that is created when first needed. The editor should start from the list the main window shows and save the user's edits even when the file is new.

Right now TSettingsStore takes the program folder from GetProgramFolder and writes straight into it. SaveExtensionList returns false when "extension.ini" does not exist, so the editor's Save does nothing in that case. FormCreate also leaves the memo empty in that case, while the main window falls back to BuiltInExtensions. I will point the store at SettingsFolder() instead. That folder probably does not exist before the first save on an installed program, so every write path has to create it first: SaveDirectoryHistory, SaveConfig, SaveText and SaveExtensionList. I put that in one private PrepareFolder, which calls PrepareDataFolder. That keeps the header's rule that only a missing file is tolerated, and any failure to make or write the folder is raised with the folder named. I don't want to return a status code for that.

SaveExtensionList becomes void and always writes. FormCreate seeds the memo with value_or(BuiltInExtensions()) so the user saves what they saw. The editor test must now expect the built-in list in the memo. After Save it should find "extension.ini" containing a BOM and CRLF lines, and the main window's items should match the saved lines.